Burning to a virtual drive, where the "disc" is a file, leaves the whole image sitting in the page cache until the end. The final flush then takes a long time, and a write error that happens behind libburn's back can go unreported. The burn should push the file to the disk as it goes. Any such write-back failure should fail the burn with a clear message naming the file.

Right now, for a burn, pollJob only clamps progress.sector into blocksWritten and emits OnTrackWriteStatus. When finishJob sees a successful, non-simulated burn to a virtual drive, it truncates the file to imageBytes and does nothing else to get the data onto the disk. For a non-simulated virtual burn with blocksWritten above zero, I want a follower that owns the write-back of the virtual file. I create it lazily on the first progress tick, starting at the track's byte offset, and each tick tells it how far libburn has got in bytes: (trackStartSector + blocksWritten) * BlockBytes. That needs the drive layer's Progress to carry trackStartSector, because the track may not begin at sector zero in the file. The image writer follows the same approach with its own write-behind. A follower here is better than one big sync at the end, because the writing overlaps the burn. It also collects any errno the write-back hit.

In finishJob, I call finish() whenever a follower exists and read its error code. If the burn otherwise succeeded, a non-zero code takes precedence over the truncate: the failure message names the virtual path and the system error, and the burn is marked failed even if libburn's own flush reported success. A simulated burn, or one that never wrote a block, never creates a follower. Tests should pin down three things: the offsets are right when trackStartSector is non-zero; a write-back error fails an otherwise good burn; and simulate burns leave the file alone.